Files are opened with bare fopen calls scattered across the code, and the debug value lists use text mode while other files use binary mode. All opens should go through one shared path with a consistent binary mode, so written bytes are identical on every platform.

Right now `write_int_list` and `write_rectified_keypoints_debug` each call `std::fopen` directly with mode "w" and hand the result to `unique_file`. The config reader, the OTP prefix reader and the BMP reader and writer do the same, but with "rb" or "wb". So the open behaviour lives in many places, and the debug lists are the odd ones out in text mode. Their `"%d \n"` lines could be translated on a platform that distinguishes text from binary, which would make those files differ from what the code literally writes.

I'll route every open through a shared `open_file` in common/file_open.h. It accepts both `const char*` and `std::string`, so callers drop `.c_str()`. Any later policy about how files are opened then lands in one place. I'm switching the debug writers to "wb" at the same time. Callers keep the `if (!file) return;` failure checks unchanged. `write_double_list` and the other readers and writers need the same treatment.

A test should check that a written int list is exactly the formatted text with bare newlines, and that an open failure still returns quietly.